Two shell tests check how the app handles request failures. They feed it made-up errors posted straight to the "error" notification: hand-built NSURL errors carrying a cmd and order_id, and a hand-built refusal dictionary that names an order and a number. Nothing real produces these, so the tests can pass while the actual path from a failed request to the detail screen or the order list is broken. The tests should instead cause real failures, either a connection the service refuses or a refusal that names the order, and check what the user sees.

Right now the fixture has two helpers, transferError and postError. The first builds an ns::Error in NSURLErrorDomain with "cmd" and "order_id" in its user info. The second posts any object as the "error" notification. The detail-screen test posts URLErrorNotConnectedToInternet errors for delete.order 17, query.exnum 999 and query.exnum 202. The query-reply test builds a refusal dictionary with code 1001 and a data block of order_id, exid and exnum, posts it, then changes order_id to 303 and posts it again. Both tests skip the network layer and the service entirely. They only prove the handlers cope with objects shaped the way the test assumes.

For the network case I want a refused connection. I stop m_tracking and hold its port with diru::testing::PortHold so nothing else can take it, then send real requests through core::ServerEngine: PostDeleteOrder("17"), a RequestQueryExpress for 999, and later one for 202. Every error that arrives should carry URLErrorCannotConnectToHost, not the made-up NotConnectedToInternet. I need a few preconditions first. launchAndSettle replaces launch plus settle. I have to wait for the token report before stopping the service, because otherwise that report's failure would be one extra error and throw off my counts. A Heard on "error" lets me wait for exactly two errors, then three. Before the 202 query I delete orderlist.info, so the final check that the file exists shows the offline order was actually stored again. I also check that no create.order was heard.

For the refusal case the local service never names an order in a refusal. The service now has a way to refuse the next request of a command, and the refusal echoes order_id, exid and exnum from the request. I call m_tracking->refuseNext("query.exnum", 1001, "单号不存在"), then query 404/XC1. For this order, which the app doesn't hold, the error I get is a dictionary with code 1001, and errorPack equals it. Nothing is heard, the unknown order still shows Updating, and served("query.exnum=1001") is 1.

The held order has to go through the UI. I store 303 as Settled with number XC303, reload the list, and find its row with std::find over OrderCatalog's orderList, which is why I need <algorithm>. I assert the row is in range and arm the refusal again. There is a timing problem here: the tip left by the earlier failure covers the touches below the bars, so I wait up to 10 for TipWindow to hide before I tap the row's RefreshButtonTag view. The reply can come back during the tap itself, so I only check the results after waiting for the third error.

The test should pin down several things after the tap. errorPack equals the last error. The service has served query.exnum=1001 twice. Exactly one query.exnum result is heard, and its order_id is "303". The held order's step is Settled, and its first SubExpress has the merged state, which the existing checks further down cover.

Once nothing uses transferError and postError I delete them. The refusal control lives in other files: TrackingService::refuseNext and takeRefusal, the /control/refuse-next route, and TrackingServiceProcess::refuseNext, which throws if the service doesn't accept the refusal. This test file just calls it.